When an SXF drawing places an image definition (a block definition whose name carries the attribute and image markers), the JWW output shows no image at that spot. Such definitions are recognised only so they are not drawn as figures, and their placements are lost. Each image placement should come out as an image reference that JWW reads, at the placed position, with the size taken from the definition's frame, the placement's angle, and a sensible layer. Only a bare file name should be accepted as the image name. Drawings that use pictures currently lose them, which matters for photos and scanned details.

Today the mapping has one entry point for placements, proc1_AddDataBlock, grouped in the header under "later families" with annotations and hatches. Image definitions are recognised in two unrelated places. IsSpecialBlockName has its own copy of the image marker, and the form code has ImageFileNameOfBlock, which pulls the bare file name out of a definition name and rejects folder parts, "." and "..". Recognising an image definition therefore only keeps it from being drawn as a figure, and its placement never becomes an image. Before the mapping can use the file-name rule, that rule has to move out of the form into a shared converter header, so that the form and the mapping call the same IsImageBlockName and the same file-name extraction. If the rule stayed duplicated, the two copies could drift apart.

I will give images their own path, proc1_AddDataImage, which takes the same TSXFDataBlockField as a block placement. Block placements and images then become a separate group in the header, and the file's top comment is updated so that mapping_blocks.cpp is described as covering both. An image needs the definition's frame to work out width and height. GetImagePoint returns the first four corners as stored, plus the layer, and matches the definition name in any letter case. Rescanning every definition for each placement would be wasteful, so I build an ImageFrameIndex on first use. I hold it in a mutable shared_ptr and expose it through ImageFrames(), the same pattern as placements_ and Placements(). This keeps the const methods const, and it is sound because the model must not change while a TMapping lives.

The output is text JWW reads as an image: "^@BM", the file name, width and height, then ",0,0,1," and the angle. I make ImageReferenceText a static function so the format can be tested without a model. For the layer, a code of 0 should go to group and layer 0/0 or F/F with flags 16; any other code goes through GetLayNo. TPlacementLayer carries the group, layer and flags together, and GetPlacementLayer can probably serve ordinary block placements too.

Some edge cases need care. If no frame exists for the name, GetImagePoint returns false and leaves its outputs untouched, so the caller must check the result and not read stale values. Names that differ only in case must still match. A name with a folder part must give no file name at all. Separately, Proc1 is to call jww_.BreakBlockCycles before MakeBlockTree, so that definitions which place each other cannot make a reader expand without end. That belongs in the same pass, although it is a separate concern.

Tests should pin down several things. One is the exact text ImageReferenceText builds for given numbers. Another is a lookup that differs only in letter case. A third is the false return with the outputs unchanged when the frame is missing. A fourth is how layer code 0 is mapped compared with a nonzero code. The last is that folder, ".", ".." and empty names yield no image name.